sha1_hex formats its digest into lowercase hexadecimal with its own digit table and loop. Other code needs the same formatting, so this duplicates work that belongs in one shared place. The output should stay exactly the same: 40 lowercase hex characters per digest.

Right now sha1_hex reserves 2 * kSha1Length characters. For each byte of the std::array<std::uint8_t, kSha1Length> that sha1 returns, it appends the high nibble and then the low nibble, both looked up in a local "0123456789abcdef" table. That is a general lowercase-hex encoder tied to one caller. A shared lower_hex in support/text.hpp is meant to do this job. So I include that header and make sha1_hex a one-line call, lower_hex(sha1(bytes)), with no digest logic of its own.

I need to confirm that lower_hex accepts this array type. It must take a byte span or a template over contiguous uint8_t, not only a string_view of chars. It must also emit the high nibble first and use lowercase digits. Otherwise the digests change. A test should pin sha1_hex against known vectors: the empty string and "abc". It should check the exact lowercase 40-character output.